The soak test, which runs hundreds of enumerations and uploads against four virtual printers, builds its whole environment by hand. It writes its own configTool.ini, sets the app directory and clears the executable link itself, drives the firmware tab through raw widget names, and compares the "sent" dialog title to a literal of its own. The other tests already share this knowledge. The soak test should use the same shared setup and page handling, so that a change to the firmware page, the config or the dialog wording is fixed in one place.

Right now tst_Soak carries its own copy of the test setup. initTestCase makes a QTemporaryDir, points WidgetInspector::setAppDir at it, and writes a configTool.ini with MAXL, MINL, SCALE_X, SCALE_Y, TITLE and the four Black/Erase flags. enumerateAndUpload creates a Widget by hand twice. Each time it shows the window, waits for exposure, switches tabWidget to tab3, clicks nonStdFWUpdate and writes firmwarePath straight into WidgetInspector::fwPath. round() checks the first dialog title against a local kSentTitle constant. cleanupTestCase resets the window and calls setExecutableLink with an empty string. None of this is specific to a soak test. It is the same firmware-page setup the other tests need, and keeping a private copy means this file drifts when the UI or the config changes.

My plan is to build on the shared pieces. AppDirFixture owns the temporary app directory, and I will probably rely on it to do the app-dir and link setup and teardown that this test now does inline. I still need to check that the ini it writes is good enough for four printers and an upload. FirmwarePage wraps the window with open, show, selectMode, setFile and close, and its ui() replaces the WidgetInspector::ui call. texts::sentTitle replaces the literal. firmwarePath stays a file inside the fixture's directory, so round() keeps writing the firmware there.

I hold appDir in a unique_ptr and do not make it a plain member. I want to choose when it is built and when it goes away. It is built in initTestCase after the bus has its devices, and in cleanupTestCase the order is to close the page, then reset appDir, then reset the bus. A plain member would be destroyed only after cleanupTestCase, in reverse declaration order, and the window could then still be looking at a directory that is gone. The page itself can be a plain member, because close() gives me the explicit teardown point that window.reset() gave before.

One edge case is failure inside page.open(). If it verifies things internally, a failed QVERIFY there only returns from the helper, not from the test. So after each open() I check QTest::currentTestFailed() and return early. Without that, the test would go on to show and drive a window that never opened. The measurement also depends on open/close behaving like the old construct/reset. The first window still has to pull in what Qt and libusb open once per process before descriptorsAtStart is taken. After close() the bus must still report zero openHandles. selectMode(false) should do the same as clicking nonStdFWUpdate, but I will confirm that before trusting the numbers.

Alongside this, the shared header helper is being corrected. Its length field counts only what follows it, meaning "FWUP", twelve zero bytes and the file. So it adds 16 to the file size, where before it added kHeaderSize. Any check on the bulk transfer that compares against that helper picks up the corrected value. The soak test itself only needs its includes updated: QTemporaryDir goes, and the fixture, page and texts headers come in.

The assertions stay the same, since the point of the test is unchanged. Each round sees exactly one dialog, titled with the shared sent title, and exactly one bulk transfer. After the final close, openHandles is zero, descriptors settle back to descriptorsAtStart, and resident memory between round kMeasuredFrom and the end grows by no more than kMaxGrowthKiB. If the refactor leaks anything, for example a fixture holding a handle or a page that is not fully destroyed on close, these checks catch it.